Practice only ever asks about single notes. A setting already lets a learner choose a melody length and how far the notes may leap, but the questions ignore it: every question, whether cycling, adaptive or "hear the weakest notes", is still one note. Questions should become melodies of the chosen length and leap, ending on the note being asked about. Each length should keep its own history and figures, including for an unsaved narrowing of a level, so that results at one length never mix with another's.

Today every path that builds a question goes through `questionFor(note)`, which makes a one-note question. `loadNextQuestion` picks that note either from `m_adaptive.next(evidence(), …)` or from the shuffled pass in `m_currentNotes`. `questionsToHear` wraps each note from `notesToHear` the same way. Nothing in the manager knows a melody length or a leap, so a setting for either has no effect on what the learner hears.

I want one place that turns a starting note into a question of the current shape: `questionStartingOn(first, mode)`. It keeps the cycle and adaptive choice of the first note as it is, and asks `makeMelody` to grow a melody from that note over the level's notes with `m_length` and `m_leap`. The question is built from `melody.back()`, so the answer is the melody's last note, and the whole melody is attached to it. In adaptive mode I pass a weight that reuses `adaptiveWeight` with the same evidence, so the later notes are drawn the way single notes are drawn. At length 1 it returns `questionFor(first)` directly, so single-note practice behaves as it does now. For `questionsToHear` I build each melody only from the weakest notes, one melody starting on each of them, with no weighting. That keeps the extra listening focused on the notes that need it.

The shape comes from outside through `setQuestionShape(length, leap)`. The leap is only stored, because it changes nothing but the questions still to come. The length is clamped to between 1 and `Settings::maxMelodyLength`. If it has not changed, I return early. If it has, the history on show is a different history. I clear `m_summaries`, because their figures belong to the old length. The tricky case is a custom narrowing that has not been saved: its sessions live only in memory. I considered dropping them when the length changes, but that would throw away a learner's answers, so instead I park them in `m_narrowingSessions` under the old length and restore whatever was parked for the new one.

Once the length has changed, the caller reloads through `loadLevelForQuestionLength`. For a custom level it restarts the passes and returns the level. For a saved level it reloads from storage. Otherwise it loads the level at the cursor. `loadLevelAtCursor` and `loadLevel` stamp `questionLength = m_length` on the level, so storage probably reads the file for that length. Loading a generated level clears the parked narrowing sessions. `loadLevel` clears them only when the new level is not the same narrowing, meaning a different note set or not custom. I also drop the write-back into `m_allLevels` after loading at the cursor. The loaded level now carries one length's sessions and that length itself, and the generated list should probably stay free of both.

Other places have to follow. `levelsToChoose` and `loadSavedLevel` need to stamp the length too. Saving a narrowing should write the parked sessions of other lengths to their own files. Kept sessions and `knownLevels` must account for every length's file. The header needs `m_length`, `m_leap` and the map. Where the app applies its settings, it has to call the new shape method and reload only when the length changes.

Tests should pin down several things. At length 1 questions stay single notes. At length n the melody has n notes, starts on the cycle's or the adaptive choice's note, and the answer is the last note. A length outside the limits is clamped. Switching lengths on an unsaved narrowing and switching back restores its sessions, and loading a different level forgets them. Changing only the leap does not clear summaries or trigger a reload.